The code that turns "now plus N milliseconds" into a monotonic deadline, and back into time remaining, is copied by hand in several places. The copies drift: one doesn't carry nanosecond overflow into seconds. I want one shared implementation so every timeout behaves the same.

Right now `ms_left` reads `CLOCK_MONOTONIC` itself and subtracts the deadline field by field to get nanoseconds. `owned_lock::time_left` has the same formula. Deadlines are also built twice. `lock_within` adds `ms` and carries nanoseconds past one billion into seconds. `wait_of` adds `k_write_wait_ms` without that carry, so `run.deadline.tv_nsec` can end up out of range. Fixing that one spot would leave three more copies to drift. So I'm moving the clock read and the subtraction into one shared header, `ns_until`, used by all readers, and `deadline_after_ms` for the builders.

In this file `ms_left` keeps its own contract. It rounds up to whole milliseconds and returns -1 once the remaining nanoseconds are zero or negative. Only the source of `ns` changes. The helpers must stay async-signal-safe, because `wait_of` relies on that: no locks and no allocation. `ns_until` probably has to read the monotonic clock, since every deadline here uses it; I need to confirm that.

Tests should cover three things. First, a millisecond count whose nanosecond part overflows must still produce a normalized deadline. Second, `ms_left` must return -1 for a past deadline. Third, it must return 1 for a deadline a few nanoseconds ahead.